Creating or deleting a club or person through a `Database` object that is not the process-wide one still writes into the global database. A new club's first team and a new person's data records land in the shared tables instead of the local ones. Every operation should keep what it makes and removes inside the database it was called on, so separate databases stay independent.

Today the new-record setup takes no database argument and finds one by itself. `ActualPerson::InitNew` begins with `*GetDatabase()`, and `Club::InitNew` probably does the same when it makes its first team. So `local.CreateClub()` puts the team into the global `teamTable`. The delete-side clean-ups, such as `RemoveTeamReferences` and `ReleaseForDelete`, also lack a database to work against.

I'll pass the database explicitly. Setup becomes `InitNewIn(Database&)`, and the team sweep becomes `ForgetTeam(Database&, Team*)`. While renaming the sweeps, the other clean-ups become `ForgetClub`, `ForgetCity` and `ForgetPreference`. Swapping the global pointer temporarily would be fragile, so an explicit parameter is the better choice.

Since the `ActualPerson` header no longer includes `Database.h`, tests that used records through it need their own includes. The club test needs `Club` headers, `ClubLink`, `ClubRecord` and `Team`, probably for that reason.

In the club test, `InitNew()` becomes `InitNewIn(db)`. The coefficient's bit field is now `float1`, so that expectation follows the rename. What is still a bit unclear is why the field carries that name.

Tests should pin down several things. A new club's first team should be in the given database's team table. A local database's create and delete should leave every global table count unchanged. Deleting the club and person should restore the local counts exactly.